Online netplay has no way to queue for a match against anyone waiting, and chat lines cannot be reported to the server's moderation queue. Players need an automatch flow with its offer prompt, and a way to report an abusive message.

Today draw_netplay_dialogs draws the host lobby, join lobby, join direct and moderation windows, and nothing else. The player menu in the chat even marks message_id as unused, noting that the report modal is not part of this build. I am adding automatch support in a new header, automatch.h. The lobby list footer gets an Automatch button that leaves the queue while queued, and otherwise either joins the only queue or opens a picker. The player menu opens a report draft for a specific message id. Both need a modal that draws every frame. This file is the single place where netplay dialogs are drawn, so I include the header and call draw_automatch_modal and draw_report_modal here. A separate draw site is the alternative, and it would scatter the modals.

The automatch modal probably has to cope with every offer state, 0 through 3, and the report modal has to be drawn only while a draft is open. A headless test should draw the full launcher frame through each state, with the picker and a report both open. Further tests should check queue join error text, the fallback to the first report reason when the reason is out of range, and refusing a report that has no message id.